The comment on the CountGroups shortcut says it only handles grouping by keys with plain counts. It should describe what the grouping path actually keeps per group, so that readers and planner authors know which RETURN or WITH clauses qualify and do not wrongly force rows to be made.

Right now the CountGroups entry in MatchShortcut says the next RETURN or WITH "groups by keys with plain counts". The grouping code in another file, GroupCounter with its running aggregates, keeps more than counts. It holds a count of running aggregates, n_running_, and add_start_counts checks that this is zero because the planner counts per node only for count items. So the comment undersells the shortcut. It also implies keys are required, although a query with no keys is simply one group. I'll rewrite the comment to say it keeps running counts, sums, averages, minima and maxima per group, or one group when there are no keys, and is still grouped as made.

This is a comment-only edit in this file, so behaviour does not change. The CountPerNode note about counting per node is left as it is. The assert in the other file becoming MG_DCHECK is a separate cleanup. The planner's rules for which aggregates qualify still need a look, so the wording matches them exactly.